The About box hard-codes "Quintara Keywords Version 4.11" as its version string. This can drift from the version the program actually reports elsewhere, such as the versionLine in MMain. The About box should show the program's real major and minor version from the same source the rest of the shell uses, so users see one consistent version.

FAbout::nameText builds its first line from a literal, "Quintara Keywords Version 4.11". Every release therefore needs someone to remember to edit this dialog, and nothing stops it from disagreeing with other places that report the version. MMain::versionLine currently splits the ZENTREL_VERSION macro on dots, but it is moving to a shared ProgramVersion header with kMajor, kMinor and kRevision. The About text should read from that same header and not keep its own copy. I will include app/shell/ProgramVersion.h and format the line as "Quintara Keywords Version %1.%2", filled in with kMajor and kMinor through QString::arg.

I keep it to two components because that matches the existing wording. The dialog never showed a revision. The copyright and warning text after the line stays as it is, joined with the same crlf pairs. A test should check that nameText begins with "Quintara Keywords Version " followed by ProgramVersion::kMajor and kMinor. That way a version bump is picked up without the test changing too.